When a long ring is being built, the tool prints nothing on the terminal for a long time, and it looks hung. While a ring iterates, show which ring of how many is running, with progress, and make sure none of this is left in the normal output.

Right now build_rings calls iterate_ring(s) for each ring with no feedback at all, so a slow ring leaves the terminal silent. Other files probably give iterate_ring an overload that takes a KernelPath and a pointer to a textio::ProgressLine, and there is a ring_chain_turns helper that gives the expected number of turns from s.N3. I'm adding a small wrapper that builds a ProgressLine labelled "ring I of NRing" with ring_chain_turns(s.N3) as its total. It then calls iterate_ring with KernelPath::kAuto and the progress line. The ring loop calls this wrapper in place of the bare call.

The ProgressLine is a local in the wrapper, so it is destroyed before build_rings moves on to check_ring_closure or returns false. I am counting on its destructor to clear the line, which I still need to confirm. That way nothing printed later, including a message from a ring that stops the run, shares a line with the progress text. A test should pin down that output with no terminal contains no progress text.